The main window speaks only Russian: its menus, title, help and message boxes have no English. Users who do not read Russian need to be able to switch the interface to English from the menu bar, and that choice should take effect across the window.

Today the main window builds its menu bar from Russian literals: "Анализ" with its items, then the About command. The window test pins the bar's order as "Файл", "Правка", "Анализ", "Справка", then "О программе..." as a plain command rather than a menu. I am moving the window's strings into the texts layer and keying them on the current language. The language choice itself goes in a new menu titled "Язык / Language", so either reader can find it. That title stays bilingual in both languages, which lets the test keep matching it by its literal text.

The language menu goes just before "Справка", found through the help menu's action, rather than being appended at the end. Appending would put it after the About command, which needs to stay last. In the test I add one entry to the expected items, a menu between "Анализ" and "Справка", and I update the comment to match. The test still builds the window in Russian, probably by default, so the other titles stay the same. Whether the language is stored per work folder still needs a look.